Automating the DC Remover or the Soft Clamp level while the plug-in window is closed does not take effect at the next block. The new value waits for some later recalculation, so automation lands late or unevenly. The level ramp is also meant to reach each new level in 10 ms. Instead it slows down whenever recalculations repeat, so the audio depends on whether the editor is open. A change of sample rate is not picked up promptly either, and stopping or locating the transport leaves stale signal memory behind. Automation should apply from the next block, and the sound should be the same with or without the editor open.

Right now `prepareToPlay` and `ProcessPerBuffer` are both empty, and there is no `reset` override. The filter coefficients and `levelStep` are only refreshed when `PreCalculate` runs, and that depends on something outside the audio path asking for it, such as the editor's ticks or a periodic recalculation. With the window closed, a host moving `dcRemover` or `softClampLevel` leaves the old coefficients in place until that later request. A new sample rate after `prepareToPlay` has to wait the same way.

The ramp has a second problem. `PreCalculate` sets `levelStep = |targetLevel - currentLevel| / (rampSeconds * sampleRate)` every time it runs. Each recalculation measures the distance still left, so the step keeps shrinking and the ramp slows the more often recalculation happens. That means the editor's timer changes the output. My fix is to have `PreCalculate` read the level parameter into `targetLevel` itself. It recomputes the speed only when that target differs from the level the speed was last set for. I keep that level in a new `levelStepTarget`, which starts as NaN so the first recalculation always sets the speed. The comparison goes through `std::equal_to<double>` rather than a bare `==`, probably to keep float-equality warnings quiet.

To pick up automation, `ProcessPerBuffer` compares the parameters against what the last recalculation used and calls `RequestPreCalculate` on any difference. I could compare mapped floats, but I compare the raw bit pattern of the normalised value through `memcpy` instead. That way a NaN, which never equals itself under a float compare, still counts as a change. It also avoids the mapping's own NaN fallback to the minimum. I record the bits at the start of `PreCalculate`, before reading the values. If a value changes in between, it then counts as a change at the next block instead of being lost. The switches need none of this because they are read at every frame. I could call `PreCalculate` directly from the buffer hook, but going through `RequestPreCalculate` keeps one path for all recalculation. `prepareToPlay` should request a recalculation too, but reset nothing, because hosts call it after any rate or block-size change.

For stop and locate I am adding `reset`. It clears `previousLeft`/`previousRight`, both accumulators, and the DC filter's previous input and output for each channel. It leaves `currentLevel` alone on purpose, so that a stop does not restart the gain ramp. Hosts call this when processing stops, never in the middle of a block, so there is no race with `ProcessPerSample`. The switches' parameter version hint also moves from 0 to 1 at the same time.

The header needs the new members `levelStepTarget`, `recalculatedLevelBits` and `recalculatedCutOffBits`, and the overrides documented. The editor is getting begin/end gesture handling for the knobs and switches. That is separate, but it belongs to the same goal of the host seeing changes properly.

For tests, the reference chain in the signal-chain test has to mirror the new rule. It keeps the speed for an unchanged level and recalculates at a block start when asked or when either float parameter moved. The exact-formula test should then drive it that way. In a VST3 host test, I want two instances summing a constant with "From Sample Delta" on. They should match after two blocks. Then I automate "DC Remover" on one instance only, without an editor, and process the next block. The automated instance should remove the constant faster, with a smaller magnitude from that block's first frame and still at its last frame. That pins down that the change reaches the filter at the very next block.